The worker's page export code still reaches into the engine's headers. It takes its build errors from the engine's tree and compares a failed build against the engine's own error enum. The worker should depend only on its own code and the shared protocol, so that the two sides stay separate and the wire contract is the single meeting point.

Today this file includes engine/BuildErrors.h and decides whether to fall back to renderShownPages by checking `built.error().code` against `int(PDFEngine::EngineError::OnlyAsPictures)`. That ties the worker to an engine type just to read one integer. The protocol header is being reworked into the single header both sides share, and it now carries a `Fault` enum. So I compare against `WorkerProtocol::Fault::OnlyAsPictures` and include BuildErrors from the worker's own directory. The alternative of keeping the engine include and relying on it transitively would leave the layering muddled.

The fallback has to behave exactly as before. That holds only if the numeric values agree. The engine side pins this with static_asserts for MissingPage, WriteFailed, OnlyAsPictures and OutOfMemory, so a drift fails to compile rather than silently breaking the fallback. The rest of the condition stays the same: it still requires `context.render` and `context.displaySize`. BuildErrors has to move under worker/, and other includers such as WorkerProcess need updating. A test should check that a plan which can only be built as pictures still renders its shown pages.